The statistical measures for grouped variants (class width, mean, standard deviation, asymmetry, excess, contrexcess, Pearson's variation, absolute deviation, and each one's error estimate) run under a floating-point guard. That guard only looks at whatever the arithmetic left behind; it never sees the number that was actually produced. A computation can hand back an unusable value that the guard does not catch or cannot describe. Every measure and every error estimate should have its own finished result checked, so that a non-finite or otherwise failed value is always reported and never returned as a valid statistic.

Each measure in TVariants opens an FpScope, does its arithmetic, and calls check() with no argument. It does this once for the main value and again for the optional error term written through D. The guard therefore judges the computation only by state that lives apart from the number. It never sees the long double that is about to be stored in m_Width, cached in m_moments, or returned. Whether that side state reliably reflects a bad result for long double arithmetic and calls like std::sqrt and std::pow probably depends on the platform and compiler, and I can't count on it.

What I want is for the guard to receive the result it is vouching for. Then it can reject a NaN or infinity directly, and it can say which value failed. I'll make every check site pass the variable it has just computed: m_Width in setClasses, mean, s, a, e, c and v for the main measures, and *D for the error estimates. I prefer this to adding std::isfinite tests after each expression in TVariants. That would scatter the same logic over a dozen places and leave FpScope's existing flag handling as a separate path. Keeping one entry point that looks at both the flags and the value keeps the policy in FpScope. The FpScope check signature has to change to take a long double. I still need to look at how FpScope is declared and whether other callers, probably TValues and similar classes, use the no-argument form. Those callers need either the same treatment or an overload kept for them.

Two places need care about ordering. In Average, the check on mean runs before the allEqual replacement with m_x.front(), so the guard sees the computed quotient rather than the substituted value. That is the right thing to check, since the substitution only corrects rounding. In AverageQuadratic and Excess, the check sits inside the branch that computes a fresh value. The cached path through m_moments.deviation or m_moments.excess is not rechecked. That is fine, because a value reaches the cache only after passing the check. In PirsonsVariation, the error term runs under a second scope, fpD, opened after the call to Excess, so it must check *D through fpD and not through fp.

The dereference of D only happens inside the existing if (D) blocks, so passing *D adds no null risk. The cases most likely to produce non-finite values are small or degenerate samples. The asymmetry divides by N - 2 and by s cubed. The excess divides by (N - 2)(N - 3) and by s to the fourth. The contrexcess takes 1 / sqrt(|e|). Pearson's variation divides by the mean. The absolute deviation divides by s and by sqrt(N(N - 1)). setClasses divides by classCount. A zero anywhere there now gives the guard a value it can judge.

The asymmetry error term deliberately takes the magnitude inside the square root so that samples of 4 to 6 values do not fail. That behaviour stays, and its result is now checked like the rest. Pirsons' error uses std::fabs on both factors for the same reason.

Tests should pin down a few cases. With all-equal observations, s is zero, so the asymmetry, excess and absolute deviation must report an error rather than return an infinity or NaN. Samples of exactly 2 and 3 observations must be rejected by the asymmetry and excess respectively. A zero excess must be rejected by Contrexcess. Normal samples must still return the same values as before with no error raised. The D variants should be exercised separately from the main values, so that a failure in the error estimate alone is caught.